Rescanning a folder into the library is slow. Every marker and file row that goes in, and every old row deleted on a full run, runs the tables' trigger programs once per row, even when those triggers cannot change anything. We want large scans to store and delete rows without that per-row cost. The stored rows and the stamp bookkeeping must come out exactly the same as today.

At present each row the scan writer stores into 代码信息表 or 待整理文件表 fires the library's insert triggers. A full run's delete under the folder fires the delete triggers. The insert triggers only act when a new id is at or below a highest id recorded in FileStatRoot. The delete triggers only mark stamps in FileStat unsure. So in the common case they do nothing, and we still pay for a trigger program per row. I want to ask the database first, then switch triggers off for the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and restore the previous setting afterwards, using a scoped RAII guard.

I won't drop and recreate the triggers, because that changes the schema. Inserts are quiet when no foreign trigger sits on the two tables (checked against sqlite_master and sqlite_temp_master by name) and both recorded maxima are at or below the larger of sqlite_sequence and the tables' max id. New ids only grow, so this holds until a delete, an explicit id, or a scan record. Deletes under a directory are quiet when no FileStat path equals dir or lies under it. I decide once, at the first file stored, after OnFound has dealt with old entries. I re-enable triggers right after the writer's Flush, including when it throws, so the rest of FinishRun (drops and stamp storage) sees the triggers running again. Tests should check that rows and stamps match a run with triggers on, that a user trigger on either table keeps them on, and that the prior enable state is restored.